The benchmark report says nothing about the machine it ran on. Real-time figures are only as steady as the host is idle, so when a run on a busy box looks slow, nobody can tell. The table and the JSON output should both record the CPU count and how loaded the machine was around the run.

Right now `Table` prints the failures of real runs, then a bare blank line, then the target checks. `Json` emits the label, erase step, unit latency and realtime speed, but nothing about the host. The bench driver is gaining a CPU count on `Figures`, plus one-minute load averages taken before the scenarios run and again after them. So the table needs to print these, and so does the JSON. The `Figures` defaults are zero, and that is also what comes back when `getloadavg` or `hardware_concurrency` can't tell.

In the table I'll replace that bare blank line with a leading newline and a single line giving the CPU count and the before and after loads to two decimals. That keeps the spacing ahead of the targets. In the JSON I'll add `cpus`, `load_before` and `load_after` next to `label`, because anything reading the output will want the context up front. Both numbers go in as plain values. The "0 CPUs" case still gets printed rather than hidden, so an unknown host shows up as an unknown host. `Format` probably takes printf specifiers, so `%u` matches the unsigned count. A test should check the new table line and the three JSON keys against known `Figures` values.